Closing the main window while one of its dialogs (the open dialog, say) has its file name box focused can crash. The pages are gone before the focus leaves the box, and the script commands still look up the panes. Closing in that state must be harmless.

Today rememberPane runs whenever the focus moves. It asks pages_.itemScript->pane() and pages_.npcScript->pane() whether they hold the new focus widget, and it sets itemPaneLast_ from the answer. While the window is being destroyed, its pages go first. A dialog's box gives up the focus only after that, so rememberPane calls into page objects that no longer exist. I don't want to rely on the order of destruction or on disconnecting the focus signal at the right moment. Instead I take the two panes once in the constructor and keep them as QPointer<const QWidget>. Qt nulls those when the widgets are destroyed, so rememberPane can return early if either one is null.

This assumes pages.itemScript->pane() already exists at construction, which probably still needs a look. The header needs QPointer and the two members. A test should open the dialog, focus its fileNameEdit, delete the window, and check that the focus ends at nullptr with no crash.